In the KDE-style look, a command button that is the form's default draws its caption in bold. Its layout is measured in the regular font, though, so the wider bold text can be clipped, wrap badly or sit off centre. The default button's caption should be placed to fit its bold text.

Right now drawKDENormal sets boldForDefault_ from displayAsDefault_ and calls drawCaption, so the text is rendered bold. The positions in layout_ come from captionLayout, which measures with font(), the regular face. Bold glyphs are wider, so the measured bounding rects are too small and the caption doesn't fit where it is drawn. The cleanest fix is to let captionLayout take a font. The no-argument version just forwards font(), so existing callers are unaffected, and the header needs the new overload declared. For the default case I copy layout_, lay out with a bold copy of font(), draw, then put the saved layout back.

I don't want to keep a bold layout permanently in layout_. Other paths probably still rely on the normal metrics for hit-testing, access keys and non-KDE drawing. Those need a look, but a temporary swap leaves them untouched. The non-default branch stays as it was. A test should check that a long default caption in the KDE style fits inside the button. It should also check that layout_ is the same after painting as before.